Sorted string lists currently order their text through a process-wide collation setting: tests call setCollationLocale("root") in SetUp, and every list silently depends on that shared state. We want each list that sorts or searches in order to be told explicitly which collation to use, so callers and tests no longer rely on hidden global state. A list with no collation should refuse to sort rather than guess.

Today TQStringList::compare calls the free functions compareText(a, b, encoding_) for UTF-8 and compareText(a, b) otherwise. Both read a global collation locale, which is why the tests set "root" before each case. I want the list to hold a pointer to a Collator, supplied through a new constructor next to the existing encoding-only one. The list does not own the collator, and it must outlive the list. I am keeping the encoding-only constructor, because some lists never sort. CollocTable, for example, builds an unsorted list before it has any collator. With that constructor collator_ stays null.

A null collator has to fail loudly, not fall back to the global. So compare throws Error when collator_ is null, and SetSorted(true) checks up front, before Sort runs, using the same message. IndexOf's unsorted path compares bytes directly, so its comment has to stop naming compareText. Callers that sort must now pass a collator. In the collocation code that means threading it through BuildCollocTable. The tests should construct lists with RootCollator() and drop the locale setup. A test should also pin down that SetSorted(true) on a list without a collator raises Error.